The hot decode loop in `hotSteps` is slower than it needs to be on the common path, where the lookup table returns a pair of pixels. Each step copies a whole pair-table entry and then widens its fields one at a time before using them, which costs extra instructions in the tightest loop of the decoder. I want the fast path to do less work per step. Decoded output must stay exactly the same for every 12-bit table index, including entries whose length is zero and which fall through to the slow path.

Each of the three unrolled steps in `hotSteps` indexes `detail::kPairTable` with the top 12 bits of `lane.buffer` and copies the `PairEntry` into a local. It then reads `length`, `first`, `sum` and `count` from that copy. `first` and `sum` get sign-extended through `int32_t` into `uint32_t` before they are added to `lane.value`. The `count` is added to `lane.out`, and the length is used to shift the buffer and to reduce `avail`. Because the entry is a packed struct, the compiler probably loads the whole entry and then extracts and extends each field, or at least cannot fold the extensions into the loads.

My fix is to keep the table and add a constexpr derived layout beside it. This is one 4096-element array per field: `length` and `count` as `uint8_t`, `first` as `int8_t`, and `sum` already converted to two's-complement `uint32_t`. Each field then becomes a single zero- or sign-extending load from its own array, and the sum can be added straight from memory. Building it with a constexpr function from `detail::kPairTable` keeps one source of truth, so there is no need to change the generator or the table's own layout. Other code probably still uses `kPairTable`, and that needs a look before anyone thinks about removing it.

I am assuming `entry.length`, `count` and `first` fit in 8 bits as the narrowed types suggest. That has to be checked against `PairEntry`'s field types, and if any field is wider, the narrowing would silently corrupt it. `sum` keeps its sign through `int32_t`. A test should compare every column against `kPairTable` for all 4096 indices. It should also decode streams that hit both the pair path and the `length == 0` fallback, and check that the output is bit-identical.